On Linux, the rondel~ plug-in looks up the host's signal_setmultiout through dlsym. Since glibc 2.34 moved dlsym into libc, a binary built on a newer system carries a versioned dependency. It then refuses to load on hosts with older glibc. The plug-in should load on those older Linux systems and still use multichannel output when the host Pd provides it.

At the moment rondel_findhost resolves signal_setmultiout in one of two ways. On Windows it calls GetProcAddress on pd.dll. On every other system it calls dlsym(RTLD_DEFAULT, ...). It stores the result in rondel_host.h_setmultiout, so null means the host has no multichannel support. On ELF systems, linking against dlsym from glibc 2.34 or later pins that symbol version into the binary, and older systems can't load it. I could link against libdl or force an older symbol version, but that is fragile. A weak extern reference to signal_setmultiout is simpler. The dynamic loader binds it to the host's function if one exists, and to null if not, so the existing null check still covers old Pd. macOS keeps dlsym, because weak undefined symbols behave differently there.

For that reason the dlfcn.h include is limited to __APPLE__. The declaration needs C linkage to match Pd's symbol. A test should load the plug-in in an old Pd without signal_setmultiout and check that it still works. Old Pd also prints verbose lines to stderr marked as such, so the version-line test must tolerate those marked copies.